The composer tests have drifted from the style of the rest of the host test suite. One test keeps its own local routine to reset the display state between sections, which duplicates what the fixture already does and can fall out of step with it. There is an include the file no longer needs. The hand-over test spreads related checks on one frame swap over separate expectations, so a failure shows only part of the picture. I want the file tidied so resets follow the fixture, and so the swap's results are checked and reported together. The tests must still pin down the same behaviour.

In `ExplicitPixelsOfWrapsWindowAndSpriteOrder` I define a `restart` lambda that calls `host_test::ResetDisplayState()` and then `PutNamedPalettes(State())`. I call it before the scroll section, the window section and the sprite-pass section. That pair of calls is probably exactly what the fixture's `SetUp` does, and I should confirm that before relying on it. If it is, the lambda is a second copy of the fixture's idea of "a fresh state". If the fixture later gains another reset step, the sections after the first would quietly skip it.

I prefer calling `SetUp()` directly, with a short comment, over keeping the lambda or moving it into the fixture as a helper. A helper would still be a parallel definition of a fresh state. Calling `SetUp()` inside a `TEST_F` body is allowed, because it is a member of the fixture. The one thing to check is that `SetUp` can safely run twice in a row: it must only reset and fill state, and must not register anything or take ownership a second time. If it did more than that, this approach would be wrong and I would keep a narrower reset.

The `<algorithm>` include looks unused now, and I drop it. I still need to check that nothing in the file uses `std::fill`, `std::copy` or similar, and that `<tuple>` comes in somehow for the new tuple comparison. It probably does through gtest, but I should confirm that rather than assume it.

In `HandOverFollowsTheInstanceAndNeedsDeviceResources`, after `MakeBuffers(2048 + 64)` the test checks that the newest frame is black. It then presents, and checks the hand-over tick, the previous frame and the newest frame separately. I fold the three post-present checks into a single `EXPECT_EQ` of `std::tuple`s, so a failure prints the tick and both images side by side. That matches how the other host tests now group related results.

I also drop the separate check of the newest frame before presenting. After the swap, the previous frame is presumably the buffer that was newest before, so asserting the previous frame is black still probably covers "new buffers start black". I should confirm that the present swaps the buffers rather than copying into them. The tuple keeps the tick of 150.0, the black previous frame and the `Named(1, 0)` fill of the newest frame exactly as before. The pitch check, where 2044 throws `korvane::EInvalidParameter`, stays as it is. The tuple's operands are evaluated in an unspecified order, but here all three are reads taken after the present, so the order does not matter. That is unlike the task-pool test, where the order does matter and braces are needed. The remaining tests should pass unchanged, with only the reporting of a failure differing.